When a herd file keys its animals with letters beside a number (such as "Tovu-1004"), a column that holds bare numbers (such as "0149") gets no mention from the unlinked-parent deduction. That column may be another herd's registry numbers for a parent, but it may just as well be a box or pen number. Only parents written with letters beside a number, next to keys written with digits, are recognised today. The wanted outcome is that such a column is noticed and the breeder is told it may hold the missing parent. The values stay as written, and the column is not taken as parents, because nothing in the file can tell a parent from a box.

For each open column, Candidates looks at the values and counts two things: how many share a shape with the animals' keys (shaped), and how many hold both letters and digits (tagged). It also decides whether the key column writes its animals with digits (numbered), meaning more than half its values hold a digit. A column becomes m_Tagged only when numbered holds and tagged * 2 >= count, where count is the number of distinct values. That covers one direction only: letters-plus-number parents beside numbered keys. The reverse case is bare-number parents beside lettered keys. Those values neither share the key's shape nor hold letters, so the column yields nothing, and the caller has nothing to say about it.

I will add a static DigitsAlone, next to HoldsLettersAndDigits. It is true for a non-empty value whose characters are all isDigit, so it works in any script. I will also add a lettered flag on the key, built the same way as numbered but with isLetter. Each column gets a bare counter beside shaped and tagged, tested with the same bare * 2 >= count form that tagged uses, so the two rules stay parallel. The candidate then carries two results. m_Digits is the plain fact that the column is mostly bare numbers. m_Bare is that fact only where the key is lettered. A key like "Tovu-1004" is both numbered and lettered. That is fine, because a single value can count toward tagged or toward bare but never toward both.

I record the facts and do not decide here, because this class cannot tell another herd's numbers from a box's. The caller, TakeUnlinkedParent, checks shaped first, then tagged, then bare. When only bare columns turn up, it raises an Unproven note for the missing parent field and returns without assigning anything. Because of that, the field and parents terms it builds have to be computed earlier than they are now. The header comment on the class and the new members should state this reverse case. Empty cells probably never reach the bare count, since Values reports them as gaps, but DigitsAlone rejects empty input anyway.

Tests should build a lettered-key herd in four variants: dams written as bare numbers, dams plus boxes, boxes alone, and neither. In every variant, no role should take a bare column. A herd keyed by four-digit numbers with outside parents numbered the same way should check the other side: there lettered is false, so m_Bare must stay false, and the boxes beside those parents must not be treated as parents.